Adding a modal system today means editing several places that must agree: the list of systems, the switch that names them, the switch that gives their frame conditions, and the hand-written "K, D, T, B, S4 o S5" in the command-line usage error. Each system should be defined once, and everything else, including that message, should follow from it.

Right now the header exposes kModalSystems as an inline constexpr array, while systemName and frameConditions each switch over the enum with their own fallthrough for S5. The CLI's --system error spells the names out by hand. Nothing ties these together, so a new system that is missing from one of them goes unnoticed. I'll keep one table of rows in the implementation file, each holding the system, its name and its conditions. systemName, systemNamed and frameConditions will read that table. A constexpr array can't be built from a table that holds vectors, so the header instead declares modalSystems(), which returns a reference to a static vector built from the table. I'll also add systemNames(), which joins the names with ", " and puts " o " before the last one, and it needs <string>.

Every caller of kModalSystems has to move over: the two benchmarks, the validity panel (where indexing becomes .at()), and the axiom test, which still loops over a hard-coded 6. A test should check that systemNames() gives exactly "K, D, T, B, S4 o S5", and that systemNamed(systemName(s)) returns s for every system.